The libFuzzer target for the command-line driver, cipherMain, has fallen behind the driver's newer switches. Argument vectors with /N or /H are not recognised as switches. Ones with /PT could stall on the terminal of whoever runs the fuzzer. Ones with /PF could read the fuzzer's own standard input or a file outside the fixture. Exit code 2 is always reported as a failure, even though /N may legitimately end a run that way. The harness should exercise these switches without hanging or reading outside the fixture. It should accept exit code 2 only when /N is present, and in that case it should check that no file was touched.

Today fileNamesIfAcceptable walks the arguments and advances past known switches: one slot for /B, /S, /R, /E and /D, and two for /P, which takes a value. /N and /H are missing from the one-slot group, so the walk does not treat them as plain switches. /PT and /PF are not handled at all. After the run, any exit code other than 0, 1 or 3 calls harnessFail. So an input that uses /N, which per the driver may finish with code 2 when the output is already there, is reported as a crash even though the driver did nothing wrong.

For the password sources, I want to reject the inputs that cannot be run in isolation, rather than try to feed them. /PT prompts on the terminal, so a vector in which the walk reaches it returns -1. /PF reads a passphrase file. I skip it when its argument is "-", because that would be the fuzzer's standard input, and also when the argument fails safeFileName, since the file it reads has to be usable as a name of the fixture too. Otherwise /PF takes two slots like /P. When /PF is the last argument and no value follows, the vector is not rejected for that reason, and the driver's own handling of a missing value still gets fuzzed.

For the exit code, I allow 2 only when some argument is the /N switch, computed with std::any_of over args, which needs the algorithm header. Permitting 2 unconditionally would hide real misbehaviour. On a code-2 run I also compare the snapshot taken afterwards with the fixture for both the input and the output name. Any of those names that existed in the fixture must still be there with identical content, or the harness reports that a cancelled run changed a file. Names that were not in the fixture are left to the existing checks.

The new paths add state that outlives a run: the secret source, the secret file name, the hide and reasons flags, the reason names and the progress setup. harnessResetState has to clear all of them, or one input leaks into the next. The secret reader's error paths should release their block and not just wipe it, because the harness keeps calling the driver and would otherwise count the block as lost. Tests should cover these inputs: /N that ends with 2 and leaves the fixture intact; 2 without /N still failing; /PF - and /PT being skipped; and /PF with a fixture file being run.